When the engine is asked to read a file that is really its own standard input, output or error, it hangs or takes in the host's commands. This can happen through /dev/stdout or a link, for example with the input command or a suite file. Such a file should be refused with the usual "could not open" message. Every place that reads files should get the same protection, and there should be a way to leave the message out for files that are only looked for.

Today open_text_file opens through open_file and refuses only the open log, by comparing the two with same_file. Nothing stops a name such as /dev/stdout, /dev/stdin or a link to them. Reading the engine's own output pipe waits for ever, and reading its stdin swallows the host's commands. Book opening calls open_file directly, so it does not even get the log check. I'll replace open_text_file with open_for_reading and make every reader of files use it: cmd_input, open_suite, and book_open in place of open_file. It compares the file's device and inode against fds 0 to 2. Comparing names is not enough, because links and /dev paths get around it.

The check has to happen with stat before fopen, because opening a pipe may already block. I repeat it with fstat after the open, since the name can change in between. A refused stream gets the same text as a missing file, which means I have to split report_open_failure out of open_file. A quiet flag skips all messages for files that are only probed. Tests should cover opening /dev/stdout, a symlink to stdin, and the log, each in both quiet and loud modes.